The test helper that launches the game always hands it an input script, so a test cannot let the game read the keyboard and pads itself. It also gives no way to set variables in the game's own environment or to preload a library into it. Pad support is now growing to read controllers by their layout, and that needs end-to-end tests: the game runs under Xvfb with virtual pads plugged in from outside and reads real devices, not a script. Tests need to turn off the script, pass their own environment to the game, and preload a library into a windowed run.

RunGame writes input.txt and a Config.dat whose [automation] section always has input=input.txt, then builds a shell command. It starts with env, setting either the Xvfb runner settings (dummy audio, leak detection off, ASAN abort_on_error) or kHeadlessEnvironment. Then comes timeout with the seconds limit and the quoted game path. Nothing lets a caller drop the input line or put anything of its own between timeout and the game. That blocks the tests I want: the game should poll SDL for devices that a preloaded library creates inside its process.

I am adding three fields to Options, each defaulting to today's behaviour. inputScript stays true by default, and when false the config simply omits the input= line, so the game falls back to the keyboard and pads. environment is a string of VAR=value words placed after a second env that runs under timeout. The caller supplies them already shell-quoted, which keeps this function from inventing a quoting scheme. preload is a library path put in LD_PRELOAD just before the game. I attach it directly to the game, not to the outer env, so that it does not load into timeout or the Xvfb runner.

The catch is AddressSanitizer. GCC's runtime is its own shared library and checks that it comes first in the link order. A preloaded library in front of it makes the run abort. So when a preload is given, I repeat the ASAN_OPTIONS string with verify_asan_link_order=0 added. This is only fine while the preloaded library replaces none of the runtime's functions, and a comment should say so. I limit preload to underXvfb runs. Those already have leak detection off, and to avoid writing the ASAN string twice I pull it into one local. Headless runs ignore preload for now.

With an empty environment the command just gets a bare "env ", which does nothing, so existing callers still behave the same. Tests should pin down three things. The default run still reads the script. A run with inputScript false reacts to a virtual pad plugged in through the preloaded library. A variable passed through environment reaches the game.